Cell painting looks wrong on high-density screens and under any painter scaling. Patterned fills and the 1-pixel cell borders are meant to look exactly like Qt's own pattern brushes and cosmetic pen. At a device pixel ratio of 2 or a fractional ratio like 1.5, the fast path draws tiles and thin rectangles that come out scaled, blurry or misaligned instead. Painting at any density should match what plain Qt painting of the same grid would produce, just as it already does at one device pixel per pixel.

Today paintCells has two kinds of fill. Solid cells go straight to fillRect with the colour. Every other style is filled with blankBrush, probably a cached tile that reproduces Qt's pattern pixel for pixel. Borders are four 1-pixel-thick QRect fills along the cell outline, from (left, top) to (left + w, top + h), and they imitate a cosmetic pen. Both tricks hold only when one logical pixel is one device pixel. With a devicePixelRatio above 1, or a device transform that scales, the tiles get stretched and the 1-pixel fills become thick or fractional bands. Qt's real patterns and cosmetic pen are not scaled that way, so the output no longer matches.

I will compute one flag per call. It is true when the device's devicePixelRatio is exactly 1.0 and the deviceTransform type is at most TxTranslate. Translation still keeps the pixel grid, so the existing translated and brush-origin cases stay on the fast path. When the flag is false, I fall back to Qt itself. For fills, I paint white first and then a QBrush with patternOf(fillStyle) when that style is not NoBrush, since the pattern alone leaves the background showing. For borders, I draw a width-0 cosmetic pen with drawRect on QRect(left, top, w, h), which covers the same outline, and I clear the brush first. Rewriting the tile cache per scale factor would be more work for no gain, because the reference is Qt's own rendering anyway.

The test should compare against plain painting at pixel ratio 2.0. It should also cover 1.5 with an offset, to exercise fractional scaling together with translation. That means sizing the images by the ratio and setting their devicePixelRatio.